Listing a large maildir folder holds far too much memory. Every chunk of work for the listing is queued on the worker pool right away, so workers can read far ahead of the code that packs results in file order. Unpacked rows from most of the folder pile up at once. Peak memory should stay bounded however big the folder is, while the listing remains parallel and keeps reporting the first failure in file order.

At present listFolder posts one task per run to workers() before it consumes anything. Each task holds only a weak_ptr, and the consuming loop walks the runs in file order. In that loop it calls get on each run, which helps through runNewest while waiting, and then packs the listed entries. The workers are free to finish every run long before the loop reaches it. The runs vector also keeps each shared_ptr alive after its rows have been moved out. So the rows of the whole folder, plus the run objects, can be held at once.

I plan to post lazily. Before waiting on run r, I post up to r + ahead + 1 runs, clamped to runs.size(), with ahead set to a small multiple of WorkerPool::defaultThreads(). After taking the rows I reset runs[r]. That keeps the pool busy without reading the whole folder ahead. A semaphore in the workers would also cap it, but that would block pool threads. The weak_ptr check still covers runs dropped after an early failure. runNewest now helps with the newest run posted, not the very last one. A test should check that the listing order, the first-failure behaviour and the results all stay the same for folders with fewer runs than the window and with many more.